Counting the hidden centres in a receiving pixel's footprint costs one addDeeper kernel call per centre row. Inside each call, the vector version accumulates into the caller's sums array, so the sums are reloaded as colours are read. This sits in the per-pixel inner loop of the depth blur. The hidden-centre sum for a whole footprint should come from a single kernel call, with the same results as today.

Today the depth-blur pass computes the footprint for a receiving pixel by looping over rows from to to. For each row it asks the profile for a half-width, skips the row when that is negative, works out a ColumnSpan, and then calls ctx.kernels.addDeeper with that row's depths, a DeeperColours holding the row's colour pointers, and the span. Each of those calls is an indirect call, and the lane version adds into sums[] directly. Writing through sums makes every colour read reload them.

I want the kernel to take the whole footprint and walk the rows itself. The pass already computes every row's half-width in its B-centre loop, so I store them in a new halfWidths_ array sized 2·reach+1, indexed by y − from, and allocate it with the other working arrays. The footprint struct carries the first row's depths and colours, the half-widths, a stride, the row count and the width. Both kernels loop over rows, skip any row whose hw is below 0, and call FootprintColumns. The lane kernel sums in locals and adds them to sums once at the end. I keep the tail masking unchanged, which depends on kDepthLanesPastEnd readable values past the last row. A test should check that scalar and lane results match over footprints clipped at the frame edges, including rows with a half-width of −1.